When a new worktree is created, the local files that the project ignores are copied in from the main checkout. That listing currently goes through the ordinary git helper. A file whose name is not valid UTF-8 may then not arrive on disk under its real name, or the copy may fail outright. The names need to pass through byte for byte. When listing fails, the user should get a clear message saying that the local files of the repository could not be listed for the new worktree, not a bare git error.

Right now list_files_to_copy builds an ls-files command with the include patterns and runs it through run_git. It splits the output with a local split_nul helper, which drops empty fields. It then runs a second ls-files for everything the project ignores (--others --ignored --exclude-standard --directory) and splits that the same way. If either call fails, the git error is passed straight up. The weak point is run_git itself. These names end up as filesystem paths, so any text handling on the way, especially anything that assumes UTF-8, can change a name that is not UTF-8. The comment I am adding says it plainly: raw bytes, so such a name reaches the disk as it is.

I am switching both calls to run_git_raw and splitting with split_nul_fields from git/diff_listing.h. That lets me drop the private split_nul, which is probably a duplicate of that helper. I need to confirm split_nul_fields also skips empty fields, including the one left by the trailing NUL. Otherwise an empty candidate would slip into the ignored-set lookup. Both failure paths now return one shared Error, listing_failed, which names the repository root and the purpose. This matters because a raw-run failure may not carry a message the user can act on. I keep the early return when there are no patterns and the empty-candidates shortcut as they are.

A test should create a repository containing an ignored file whose name is invalid UTF-8 and matches an include pattern. It should check that the exact name appears in the list and that the copy lands with those bytes. A second test should point at a broken repository path and expect the new message. The filtering of untracked-but-not-ignored files should stay as it is.